The simulator can only start controllers from settings it invents itself. To reproduce a customer's setup I want a controller to come up with the contents of a kovru-cli backup archive. It should serve the archive's items and flash file system, and take on the archive's model, firmware, serial and MAC, while any key I give next to `from_backup` still wins. Two more things are needed for scripted runs. `--served` should report, on SIGINT or SIGTERM, how many HTTP connections and requests each controller handled. `--log FILE` should append a line for each upload and action request a controller takes.

Today `apply_controller_settings` splits the settings into words and hands each `key=value` to `apply_setting`. It reports "bad value in …" or "unknown setting …" on failure and otherwise returns true. There is no notion of settings arriving from anywhere but the words themselves. `parse_command_line` accepts `--help`/`-h` and four value options: `--controller`, `--config`, `--seed` and `--state`. Anything else is "unknown argument".

For `from_backup`, the main design question is precedence. The archive's identity should fill in only what the user left out, and that must not depend on word order. "model=VELDIR-2,from_backup=x" and "from_backup=x,model=VELDIR-2" should mean the same thing. So `apply_setting` only records the path when it sees `from_backup`, and rejects an empty value so that "from_backup=" becomes a bad value. The loop records each key it applied in a set. Only after all words are done do I read the archive, if a path was given.

I could copy the archive's fields straight into the config. Instead I push each non-empty one that the settings left out back through `apply_setting`, so an archive value gets exactly the checks a typed value would. A model outside VELDIR-1..VELDIR-4, or a malformed MAC, then fails the same way. When it fails, the error names the backup path, the key and the offending value. Fields the archive leaves empty are skipped, which keeps the defaults. The archive goes into the config as a `shared_ptr` to a const `BackupArchive`, so copies of `ControllerConfig` share one loaded archive. Reading it relies on `load_backup_archive`, which fills `error` itself on failure. The controller side probably still has to start serving the archive's items and `flashfs.bin` from `config.backup`. `read_config_text` probably routes "controller" lines through `apply_controller_settings`, so config files would get `from_backup` too, but that needs a look.

On the command line, `--served` is a plain flag. I match the whole argument against "--served" before the value check, so "--served=1" still falls through as an unknown argument. `--log` joins the value-taking names and fills `config.log_file`, in the same forms as `--state`. Printing the "served" lines is handled outside this file, probably in the entry point. It needs the counters on the controller and the `report_served` flag. The event log needs an `EventLog` handed to each controller. This file only parses and documents these options. The usage text gains the new options and the `from_backup` key, including that keys given beside it win.

Edge cases: if `from_backup` appears twice, the last path wins and only one archive is read. An identity key given explicitly with a bad value already fails in the loop, before the archive is touched. `given_keys` holds every key applied, not only identity keys, but only the four identity keys are looked up in it.

Tests should pin down several things. An archive's model, firmware, serial and MAC are applied when absent. An explicit model wins whether it comes before or after `from_backup`. An archive carrying an invalid model yields the "cannot use backup PATH: its status gives model …" message. "from_backup=" is reported as a bad value. A missing archive surfaces `load_backup_archive`'s error. `--served` sets `report_served` while "--served=1" is rejected. `--log FILE` sets `log_file`.